The ID3 writer test that replaces an existing tag checks that readers see the title, artist, album, genre and comment, but not the year. A year that is lost or mangled on write would go unnoticed, so the test should also confirm that readers see it.

ReplacesExistingTagAndReadersSeeTheTexts writes a fresh tag over an existing one, reads the file back and compares the fields through MediaProbe::tag. It checks title, artist, album, genre and comment, including non-ASCII text, but skips the year. So the test passes whether or not the year survives the rewrite. The year is probably stored in a different frame from the free-text fields, or goes through a different conversion, which makes it the field most likely to break without anyone noticing.

I want one more assertion in the same block: the "date" key should read back as "1997". This assumes the test sets that year when it builds the tag, and I still need to check that setup. I am adding to this test rather than writing a separate one because the setup already exists and the question is the same: what readers see after the tag is replaced. The assertion should compare the exact string so that an empty or reformatted year fails. If it fails, the writer itself needs a look.